The image object hands out its pixel buffer as a bare public field, so every caller, the format read/write tests among them, reaches straight into `Pixels` and could change it behind the image's back. Pixels should instead be read through the image itself, so the object keeps control of its own buffer. The format tests have to read pixels that way too and keep checking exactly what they check now: sizes, colours, formats and exact round trips. Otherwise they stop building or start testing something different.

These tests read the decoded picture by touching `image->Pixels` directly, as a QImage member. They call `size()`, `pixelColor()`, `width()` and `height()` on it. They copy it into a local, as in `const QImage expected = LoadUprightImageFile(source)->Pixels`, and they compare it whole with `EXPECT_EQ` against another image's buffer, as in the lossless WebP and PNG alpha cases. The same object already offers methods such as `GetPropertyItem`, and tests elsewhere use `Width()` and `Height()`. The pixel buffer is the odd one out: it is a field anyone can write to.

Once the image class reads its pixels through an accessor, every `->Pixels` that uses the buffer as a member no longer compiles. The simplest consistent fix is to call `Pixels()` at each of those places and leave each expectation exactly as it is. That covers the size checks for metadata-bearing files, the HEIF rotation colours, the first page of the 16-bit TIFF, the developed DNGs, the raw preview modes, the HEIF grid, the metadata round trips and the exact-pixel comparisons.

I could instead send these reads through test helpers like `testsupport::PixelAt` or `AllPixels`, which other test files already use. That would change what several assertions say. For example, `EXPECT_EQ` on two QImages checks format and size as well as pixel values, and a whole-image equality is clearer than a pixel loop. So I keep the QImage-level comparisons and only change how the buffer is reached.

There are a few things to watch. Whether the accessor returns a const reference or a copy, QImage's implicit sharing keeps repeated calls like `Pixels().pixelColor(16, 4)` twice in one expression cheap. Where the image is a temporary, as in `LoadImageFile(path)->Pixels()` or `LoadImageStream(png)->Pixels()`, the result is either copied into a named QImage or used inside the same full expression. Nothing binds a reference that outlives the shared pointer, which I should confirm stays true at every call site. Code that assigned to `Pixels` would need a different route, but these tests only read it.

Other test files read the field the same way. The load-by-format test, the TIFF reader and writer tests, the rounded-corner and scalable-frame tests, the frame-file tests that build PNG skins from `MakeCoordinatePicture(...)->Pixels` and `MakePicture(...)->Pixels`, and the barcode stamping helper all need the same treatment. Production code that writes or reads the buffer probably needs a look as well, along with test support such as `PixelAt` and `AllPixels`.

No new assertion is needed. The existing expectations already pin the behaviour down: the same sizes, the same colour tolerances through `NearColor`, the same ARGB32 format for decoded files, and byte-exact equality for lossless WebP and PNG round trips. If they all still pass with the buffer read through the image, then moving the field behind an accessor has not changed what the decoders and encoders produce.